The test that checks remote images load off the GUI thread relies on a wall-clock limit for twenty echo calls. On a slow or loaded machine that limit can fail even when nothing blocks. The test should prove the page stays responsive without depending on elapsed time.

Today the test hangs the slow icon for 4000 ms and starts the image. It then sends twenty `echo` calls to the view and asserts they all finished in under 3000 ms, measured with `steady_clock`. Only after that does it check that `host.pending_done` is still false. The timing bound is the fragile part: it measures machine speed as much as it measures blocking. The check that already matters is that every echo answered while the image was still pending. If the GUI thread were blocked, the echoes could not come back before the fetch resolved.

So I'll drop the stopwatch and keep the pending check right after the loop as the real assertion, with a short comment saying what it means. To keep that assertion robust on slow runs, I'll raise the fault delay to 8000 ms. That gives the echoes a wide margin to finish before the image completes. I still need to confirm that `pump_until`'s timeout comfortably exceeds 8 seconds, or the final wait could give up before the fallback to the default icon happens.